When the machine stalls for a long time before the first frame of a shot, the shell can skip the start of its path. Hits that should happen early in the flight are then missed. The flight should always be tested from the moment of launch, however late the first frame comes. The randomized flight test should also cover such stalls.

In Vole, the pass loop takes its first time from horloge.Maintenant(), and the first Passe runs from that instant. If the clock has already moved on by the time the loop starts, for example because of a one-second stall, everything between the launch and that instant is never checked. An early collision or landing is missed. The fix is to start avant, and so echeance, at f.Depart, the launch time. Later passes then catch up from there, frame by frame, instead of jumping. I prefer this to clamping the step size, which would slow the shell down rather than test its real path.

The randomized test compares Joue against Reference over random fields, aims, winds and frame steps, but it never uses steps beyond 0.05. I make every tenth shot (tir % 10 == 9) use a 1.0 step, so a stall between frames is exercised. The end each shot reaches must still match the reference.